The same response figures are worked out in three separate places: the screen evaluation, the comparison against a measured file, and the report figures. Each one rebuilds the harmonic boxes from the defaults, gets its own edge losses and its own worst in-box levels, and each uses slightly different arithmetic. The comparison also runs a full extra sweep every time. As a result the report, the plot and the comparison can give different edge losses, box limits or margins for the same design. I want one evaluation that all three read from, so the numbers always agree.

Today `Evaluate` gets the sweep, grid and aid boxes, then reads the two edge gains from the workspace, but only when the sweep is valid. `CompareWithDesign` does none of that sharing. It copies the design, allocates its own `Analyzer` on the heap, runs a fresh `RunSweep`, and works out the band start, stop and level again from `BandwidthMultiplier` and the three box levels. At the end it analyzes both edges again. The report's `FiguresOf` goes a third way. `PointsFor` rebuilds the log grid with a hard-coded 2000 intervals and a float cast, and each point is evaluated through `Respond` on a `Ladder`, with the reflection clamp to 1e-7 and 0.9999999 written out a second time. So three copies of the box geometry and two copies of the grid and the clamps can drift apart. That is the cause of the disagreement.

I want `Evaluate` to be the one producer. It already owns the workspace, which has the sweep, and the boxes from `AidSpans`. I'll add a helper in the anonymous namespace that fills a new `boxWorstDb` on the evaluation. For each box it calls `AnalyzePoint` at the exact low and high edges, then scans the sweep samples that lie strictly inside the box. The passband box is judged on reflection and the harmonic boxes on gain. This follows the old `PointsFor` selection (both edges plus interior grid points), but it uses the kernel's own numbers rather than a separate evaluation path. I take the `SweepResult` reference before the point calls. That only works if `AnalyzePoint` writes `pointGain` and `pointReflection` and leaves the sweep arrays alone. From the tail of `AnalyzePoint` that looks true, but I'll check it.

Why not keep `PointsFor` and just share constants? Because it still evaluates through a different function from the plot. The new shared constants (`kSweepIntervals`, the reflection clamps, a log-grid exponent helper) go into the analysis code so the kernel has one definition. Beyond that, reading results from the sweep itself is the only way to be sure the report and the plot agree. `FiguresOf(design, defaults)` then becomes `FiguresOf(Evaluate(design, defaults))`. `FiguresOf` reads the edge losses, `boxWorstDb` and the box levels from the evaluation. The `Ladder`/`FigurePoints` overload goes away.

Edge gains are a small wrinkle. The comparison should still get computed losses when the sweep couldn't be drawn, because single-point analysis still answers then. So I'll compute the edges with a shared `AnalyzeEdges` before the validity check and pass them to the comparison every time. `out.edges` and `boxWorstDb` are only filled when the sweep is valid. For the report, that means an invalid sweep now leaves the edge losses and worst levels at their defaults. The old code always computed them. I still need to decide what the report should show in that case. The order also changes: the edges are now analyzed before the band loop instead of after. That only moves point results around, so it should be harmless.

`CompareWithDesign` changes signature. It takes the aid boxes, the edge gains and the swept workspace, and drops `GlobalDefaults`, the private `Analyzer` and the `memory`/analysis includes. It uses `design` directly instead of a copy. `AidSpans`, `WorstHarmonicWindow` and `ReportMarkWindow` leave this file. The other callers of `AidSpans` and of the window functions, probably the plot and report code, need to find them in their new home. Any other callers of the old `CompareWithDesign` or `FiguresOf` overloads also need updating.

Tests should pin down several things. First, for a few designs the report figures equal the evaluation's edges, `boxWorstDb` and margins exactly. Second, the comparison band start, stop and level match `aidBoxes`, and its computed edge losses equal `fabs` of the evaluation's edge gains. Third, when the measured data is present but the sweep is invalid, the comparison still reports computed edge losses. Fourth, the worst in a box picks up a peak that sits exactly on a box edge and not on a grid point. Finally, the passband worst reflection stays within the clamped dB range.